The source, test files included, does not follow one formatting style. Some trailing comments are set off by two spaces and others by one. Many test assertions, lambda signatures and call chains run well past the column limit. Helpers inside anonymous namespaces are indented differently from file to file, and some short functions sit on a single line. I'd like the code brought to one consistent format, matching the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and avoids noisy reformatting in later work.

The batch export tests mix two conventions. Trailing comments are sometimes preceded by two spaces, as in the comment noting that the second invoice with the same number gets the `_2` suffix. Several lines are very long: the `EXPECT_EQ` checks on `summary.files` and `filesIn(dir)`, the `options.reminder` lambda signature, and the `runExportPdf` assertion with `<< err.str()` appended. The same pattern shows up elsewhere. The document header aligns member comments with padded spaces. The CLI tests build long command strings on one line. The batch implementation keeps its anonymous-namespace helpers flush left and has a one-line `errorText`.

Aligned trailing comments look neat until one member is renamed, and then every neighbouring line has to be touched. That is why I prefer a single space before every trailing comment and no column alignment. Long lines are hard to read in side-by-side review, so they should wrap at the configured limit.

I'd rather run the formatter over all affected files than hand-edit the worst offenders. Hand edits would drift again, and the goal is for the tool's output to become the norm, so later changes produce minimal diffs. That means accepting the tool's choices even where they look slightly odd. Examples are `EXPECT_EQ(` breaking right after the parenthesis when the first argument and the braced list don't fit together, and contents of the anonymous namespace gaining one level of indentation. Short functions like `errorText` are expanded to a full body rather than left on one line.

A few spots need a careful look after formatting. The braced initialiser lists inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas would split the macro arguments, and wrapping must not disturb that. The `<< err.str()` and `<< run.out` continuations must stay attached to their assertions as streamed failure messages. The lambda assigned to `options.reminder` must keep its trailing `-> Result<Document>` return type when its parameter list wraps. In the protected-vault test, the wrapped `protection::wrapDek` call inside the `wraps` initialiser and the `std::ofstream ... << protection::encryptV2(...)` chain need to read the same as before. String literals such as the expected file names and the summary line "1 exported · 1 failed · 2 reminders" must not be split or altered.

Nothing else in behaviour changes, so no production logic needs editing. I should still check that any other files in the project with the same inconsistencies get the same treatment. Leaving a few behind would defeat the purpose. Headers with aligned struct comments, such as `Document`, `InvoiceDocInput` and `InstalmentView`, are part of that sweep.

No new test is needed, since the change is purely about layout. What matters is that the existing tests compile and pass unchanged. That covers the batch naming order with suffixes, reminders following their invoice by level, failure counts, and the export-pdf command cases. It confirms that wrapping did not alter any expression. Running the formatter in check mode afterwards should report nothing, which is the practical guard against the style drifting again.